Checking whether a contact is on the exclusion list compares the contact's UIN and name against every entry, so the work grows with the list's length. Long lists should cost about one lookup per contact, and what counts as a match must not change.

Today IsExcluded scans ExcludeList twice with std::any_of, calling EqualIgnoreCase on each entry. On Windows that is CompareStringA with case ignored, in the user's locale. To index the list in a hash map, I need a key that is equal for two texts exactly when EqualIgnoreCase says they are equal. Upper-casing is not enough, because the locale comparison may equate texts that differ in more than case. So on Windows I take LCMapStringA's sort key with NORM_IGNORECASE, which comes from the same locale rules. An empty input gives an empty key. If the first call that asks for the key size fails, I fall back to the text itself, so that lookup still works, just with less folding.

Even so, I keep EqualIgnoreCase as the final check on every candidate with the same key. The POSIX build needs its own key built from case folding. The test should check, across the narrow comparison cases plus locale oddities such as ß against SS, a soft hyphen, and Æ against AE, that equal keys go together with equal comparisons.